The analysis worker's result accessors return outcome and deals with no synchronisation of their own. They lean on the Finished signal having arrived, yet nothing stops a caller from reading while the run thread is still writing, which is a data race. Reading the outcome or deals, or taking the deals, should always give the complete results of a started run, even when it is called before Finished arrives.

Today the run thread writes outcome_ and deals_, sets finished_ by plain assignment, and emits Finished, which reaches the window's thread queued. Outcome(), Deals() and TakeDeals() are inline and just return the members. The only ordering guarantee is that the reader "should" wait for the signal. A call made earlier, for example from a test or any code polling Running(), reads memory that the worker is still writing. Even after the signal, the visibility of those writes comes from the queued event, not from the worker's own state. I want the worker to publish its results itself. Run stores finished_ with release and then notifies. A small AwaitRun waits on finished_ with acquire, using C++20 atomic wait, but only when thread_ is joinable. That way an unstarted worker returns empty results at once instead of blocking forever. I prefer this over joining the thread in the getters because Outcome() and Deals() are const and joining would mutate thread_. It also beats adding a mutex, because the atomic flag already exists. It needs finished_ to be a std::atomic<bool>, declared mutable or otherwise waitable from const, so that declaration needs a look.

The accessors move out of line and the header comment is rewritten to describe the release/acquire hand-off. The test should gate the solver, call Outcome() while the run is still blocked, release the solver from another thread after a short delay, and then check that Outcome, Deals and TakeDeals all report the full 30 deals and that the run was not cancelled.